A board set exported as an archive often carries a read-me, PDF drawings and other notes next to its layers. Today any such member ends the run with "ERROR: File 'set.zip:board/notes.txt' is neither a Gerber file nor a drill file", so the archive cannot be used as it was exported. Inside an archive, these extra files should be left out, with one warning line naming each and saying what it is: a text file, a PDF document, or data of an unknown kind. The panel should be the same as the one built from the layers alone. Files the user names one by one should still end the run, unless their first bytes plainly show a document or picture.

Right now every archive member goes to the loaders. A member that is neither a Gerber nor a drill file, and that `non_layer_kind` does not know by name or content, fails the run with exit code 1. Someone who unpacks nothing and just passes the exported zip gets stopped by a read-me they never meant to include. That is the wrong result when the set is exactly as the CAD tool wrote it.

I split this into two parts. The first works for every input. `non_layer_kind` learns a small table of leading-byte signatures: `%PDF-`, `%!`, PNG, JPEG, GIF87a/GIF89a and both TIFF byte orders. No Gerber or drill file starts with any of these, so a PDF named on the command line is also left out with a warning. These signatures are checked before the name-based rows, and the result is reported as found by content, not by name. The second part applies to archives only. There, a member that nothing recognises is left out instead of being refused, and the warning calls it "a text file" or "data of an unknown kind". I do not widen this to loose files. A file the user named is a deliberate request, so refusing it loudly is more useful than quietly dropping it.

Skipping a member must never drop a real layer. So I add `begins_as_gerber`, which asks only whether the first statement could begin a Gerber file. It skips blanks and lone `*` (older tools write those), then accepts `%`, `G`, `D`, `M`, `X`, `Y` or `N`. A leading byte order mark counts as "begins", so that file still goes to the reader and gets refused there rather than vanishing. `is_plain_text` chooses between the two wordings: it rejects control bytes other than tab, newline, carriage return and form feed, and it rejects an empty head. The binary test member begins "T\a\x02\x80…", which is why it is reported as unknown data. How the drill side decides what it accepts still needs a look, because binary drill content in an archive must reach the drill loader before it can be dropped.

Other tests change along with this. The existing zip-message test now expects exit 0 and the warning text instead of the error. The non-layer tests gain the signature cases and the plain-text checks. The CAD-set test gains drawings and pictures told apart by content.

The new zip test should pin down three things. First, each of the three warnings appears with its exact text. Second, the panel built from the archive matches the panel built from the same layers loose through `board.gbrjob`. Third, when the same extra files are named one by one, the run exits 1 with errors for README.txt and notes.bin but only a warning for drawing.pdf. A Gerber-side test should also confirm that everything `begins_as_gerber` rejects is refused by `load_gerber_file` as well.